Three things look wrong in the 3D view. While a loader's dialog is up and no renderer exists yet, the canvas keeps whatever last covered it, so a closed file chooser stays painted in the view. Resetting the view during a fly-through puts the camera back outside the volume, which breaks the flight. Closing a model leaves the title, the frame counters and the light box showing the old model. Each should look as it does at start-up: a blank background, a flight that carries on, and a view that plainly has nothing loaded.

When `m_pRenderer` is null, `RenderScene` updates the trackball and returns without drawing anything. Paints still arrive during that time, for example while a loader shows its own dialog, and nothing writes to the canvas. The window system therefore keeps the last pixels that covered it, such as the file chooser. I want that path to fill the canvas with the background colour. `OnPaint` has a paint DC and should use it. `RedrawNow` has none, so it falls back to a client DC. That is why `RenderScene` takes an optional `wxDC*`. `m_crBackground` packs red into the low byte, and I unpack it by shifting rather than assuming wxColour's layout.

`OnResetView` calls `ResetCamera`, which places the camera outside the volume with its near plane set for that position. In fly-through the flight has its own camera, so I reapply it after the reset. The stereo frustums and the invalidate still follow.

`CloseModel` currently calls `ExitRenderMode` and writes `m_nRenderMode` directly, but never updates the renderer's own copy. Other callers such as `ReplaceCurrentVolume` and `ShowPlannedTrajectory` repeat the exit and the direct write, though they do also update the renderer's copy. I am folding all of them into `SetRenderMode`, and changing it so it no longer bails out without a renderer: the view's mode is always written, and the renderer's copy only when one exists. That way there is one writer for both copies. In `CloseModel` the call now also updates the stereo frustums and invalidates. The stereo window may still be open at that point, so that step probably deserves a look.

After the series is dropped, `CloseModel` zeroes `m_nFrames` and `m_nFrame` and sets `m_nFrameShown` to -1, so nothing points into a series that no longer exists. The title is cleared and the light box is handed null, but only when `!IsBeingDeleted()`, because `CloseModel` probably also runs during teardown when those windows may already be gone. Tests should check that a canvas without a renderer paints the background colour on both paths, the paint DC and the client DC. They should check that reset view during a fly-through keeps the flight camera, and that closing a model leaves an empty title, frame 0 and an empty light box, with the view and renderer modes both back to normal.